The draw history, the refresh buffer and the banner text currently live inside the main window's widgets. Each grid view owns its rows, and the refresh and reconnect decisions sit in window handlers. That means the draw feed can't be exercised without the window, and the test fixture has to rebuild the wiring by hand. I want the feed's state and behaviour to live outside the window. The window should only display them, and tests should drive the same code the window uses.

Right now each GridView constructs and owns its own rt::Grid from a DataViewDef. Because of that, dw_1 and dw_2 hold the draw history and the refresh buffer inside widgets. The window's open() binds both grids to tr_sql. cb_1 and cb_16 call app::initial_draw_load and app::draw_refresh with a lambda that writes st_28. timer() does the tr_sql/sqlcode check and calls gf_co_nn_ect itself. The test fixture copies this with its own two grids, its own settransobject calls and a set_banner lambda. So it checks a parallel wiring, not the window's.

I'm moving that state into an app-level object that owns dw_1, dw_2 and the banner text. It gets bind, initial_load, refresh and the refresh-instant check. That check keeps the same behaviour: it throws if there's no connection, reconnects when sqlcode is nonzero, and refreshes only if sqlcode then equals 0. The simpler option would be to keep grids in the views and pass the feed references. I'm not doing that, because GridView would still own them. Instead GridView takes a reference to a grid that outlives it. That drops the model-after-grid ordering concern, and the window now owns dw_3 and dw_4 grids, picked by name. The banner keeps its text and notifies through an optional callback. The test should pin down that every callback sees exactly the stored banner, and it should keep counting sets, so that initial load and refresh each update the banner the expected number of times.